The main window gives no keyboard way to reach its pages or most fields on the Report/settings page. There is also no icon in the panel, so the program cannot be sent out of the way and kept running. Users want Alt+letter shortcuts for each page and each report and settings field, with letters that do not clash with the menus. They want a panel icon whose menu drives the program. They want a "Close to the tray" setting that makes closing hide the window instead of ending the program. And they want the program to notice time away from the computer and ask about it after a set number of minutes, stored with the other settings.

Today `NewPage` passes a plain caption to `addTab` and reuses it as the accessible name. So the tabs "Register time", "Activities", "Report/settings" and "About" have no mnemonic. I want to put an "&" in each caption, giving Re&gister, Acti&vities, Report/se&ttings and A&bout. The letters must stay clear of the menus and of the field labels, which are getting their own letters at the same time. A screen reader would otherwise read the ampersand, so the accessible name has to be the caption with "&" removed. The label and checkbox helpers elsewhere need the same stripping, because their captions gain mnemonics too.

The away watch and the panel icon are new members: `awayMonitor` and `trayIcon`. I build them in a `BuildAwayWatch` step that runs after the menu bar. `FormCreate` already reads the Settings section of the ini, so the two new values belong there. "AskAfterMinutesAway" defaults to 15. I show it in `edtAskAfterAway` and pass it to `awayMonitor->SetThresholdMinutes`. "CloseToTray" defaults to false, so current users keep the old close behaviour. Writing these values back at close probably belongs in `FormClose` alongside the other settings, and that still needs a look.

Starting the monitor means connecting to the display server and the desktop's bus. I don't want that in the constructor or in the middle of `FormCreate`, so I queue `AwayMonitor::Start` with a zero-delay single shot and it runs once the window is up. The icon can be shown straight away. I place both before the catalogue-error throw. Starting the monitor any earlier would put a blocking connection ahead of the first paint.

`closeEvent` is where most of the care goes. Hiding should only happen when "Close to the tray" is checked and the icon is actually in a panel. Without a panel, hiding would leave the user no way back to a running program, so I check `trayIcon->InPanel()`. A Quit chosen from the icon's menu must still close for real. That is what `quitRequested_` is for; the tray code probably sets it before calling `close()`. Once the window hides, a dialog or the report window may become the last visible window. With Qt's default quit-on-last-window-closed, closing it would end the program behind the user's back. So I turn `setQuitOnLastWindowClosed` off when hiding. That has a cost: on a real close, accepting the event no longer quits the application. When the flag is off, I have to queue `QCoreApplication::quit` myself after `FormClose` succeeds. When `FormClose` fails, the event is still ignored and no quit is queued, so the existing retry-on-close behaviour is unchanged. `SaveOrDiscardDescriptions` only runs on the real close path. That is right, because hiding loses nothing.

I could instead intercept the close in the icon's code or override the application's quit. But the close decision already lives in `closeEvent`, together with the save prompt and `RunGuarded`, so the branch belongs at its top. The new includes are `QApplication` for `qApp` and `QGuiApplication`, `QTimer`, and the monitor's header.

Tests should pin down that every Alt letter on the Report/settings page lands on its intended field, ending with `edtAskAfterAway` and `chkbxCloseToTray`, and that Alt+V, Alt+T and the other page letters bring up their pages. The key helpers `Press` and `Type` are moving into a shared keyboard support file so the tray tests can use them too. For the tray, tests should cover three things. The menu's items, checked state and disabled state should follow the running activity. Choosing Quit should really end the program even with close-to-tray on. Closing with the option on and the icon in a panel should only hide the window.